In FastSwitch mode a song cannot be steered from a MIDI controller. A Program Change only picks a preset, so a musician playing a song live cannot jump to one of its entries. Replacing the loop in the window, for example by undo, redo or a new loop, leaves the song's place shown as if the song were still running. What is wanted: a Program Change jumps to the song entry with that number, at the next bar line while playing or right away when stopped. Any loop the musician puts in the window ends the song, whether it is playing or stopped.

Today `SongPlayer::play` loads an entry only when the transport is stopped. It reads the preset through `m_library.read`, applies it with `applyLoop`, sets `m_shown` and starts playback. If the preset cannot be read it simply returns false. While the transport runs it hands the entry to `queue`. Nothing lets another part of the app move an already running song to a chosen entry, and nothing ends the song when the window's loop is replaced from outside.

I'll pull the stopped-case loading into a helper that `play` and a new jump entry point can both use. Starting at the requested entry, it walks forward through `firstPlayable` and skips entries whose preset fails to read rather than giving up at once. When a read succeeds it applies that loop, records the entry, clears `m_passes` so passes count afresh, and calls `show`. The jump entry point does nothing unless a song is shown. When `m_g.battito > 0` it queues the entry for the bar line, otherwise it loads it. The LiveControl side turns a Program Change into an entry index, clamped to the song's size, so a number past the end lands on the last entry. App wires that signal to the jump.

Ending is driven by the window's `loopReplaced` signal. I end the song only if one is shown, because `load` itself calls `applyLoop`. Whether that emits the signal still needs a look, since if it did, loading would end the song it just started. The test should cover these cases. A Program Change beyond the end moves to the last entry at the bar line. A stopped Program Change loads at once. Leaving FastSwitch ends the song. FileNew ends a song started with `play`, and the song's place line stays hidden afterwards.